Writing a posed OBJ currently recomputes every mesh node's global matrix from the scene root on its own. With deep hierarchies or many meshes the export repeats the same ancestor work many times. I want each node's pose evaluated once per export, with the same output as today.

Today writePosedObj walks the node tree from scene.root() using a pending stack. For every mesh node it calls character::ComputeNodeGlobalMatrix(scene, *node, time) and then applies BuildGeometricOffset. Each of those calls probably climbs the whole ancestor chain and evaluates local poses from the animation curves again, so siblings and deep chains pay for their shared parents over and over. The draw path is moving to an fbx::GlobalTransforms object built once per walk, and Scene::evaluateGlobalTransform is itself just GlobalTransforms(*this, t).of(node). So here I build one GlobalTransforms(scene, time) before the loop and call globals.of(*node) for each mesh node.

The result has to match the old per-node matrix. The geometric offset stays applied after it, and meshes shared by several models still go through the poses map exactly as before. A test should export an animated, multi-level scene at a nonzero time and compare the OBJ against the previous output, including a geometry instanced under two parents.